In the Killer Stones high-score table, a long player name is drawn at its full width. The name input accepts names close to 288 pixels wide. A name that long runs across the score column, so the name and the score overlap and neither can be read. The name should be shortened with "..." so it ends before the widest score in its row. Scores and levels should look exactly as they do now.

Today `tableLabel` builds each table cell as a `Label` with width 0 and `WRAP_AUTOWIDTH`. The label grows to fit whatever text it gets. Names sit top-left at COLUMN_NAME (100) and scores sit top-right at COLUMN_SCORE (500), so nothing stops a wide name from reaching under the score. `Label` already has a `WRAP_TRUNCATE` style, whose `truncateParagraph` cuts the text and appends "..." to fit the label's width. So I don't need to measure text in the dialog myself. I'll give `tableLabel` an optional width, defaulting to 0 in the header. A positive width selects `WRAP_TRUNCATE` with that width, and zero keeps autowidth. That way the score and level calls stay as they are, and only the name call passes a limit. I'll add a constant NAME_WIDTH of 260, described as the widest a name may be while still leaving room for the widest score left of its column.

One caveat: 260 is a judgement about how wide scores can get in the big font, so it is worth checking against a real maximum score. A name that already fits is left unchanged by `truncateParagraph`. A test should put a name as wide as the input allows, such as a run of W's and M's, into the high-score table. It should check that the name line ends in "..." and that a layout audit finds no overlap between the name and score labels. The updated comment in the header says the width shortens text with "...".